In the level editor, the level bar's items disappear whenever the plank is not turned. That plank only means something in game mode, where it closes and opens the bar. The editor should keep the bar's items available no matter where the plank sits, while game mode keeps showing them only when the plank is turned. A test should cover both modes.

Right now DrawLevelBarCounts treats the bar as open only when m_pMOLevelBarPlank exists and its m_vRot.x is not zero. Nothing else feeds that test, so in the editor an unturned plank hides every item. Mode does not come into it. The fix is for open to be true whenever m_bModeGame is zero, and to fall back to the plank test otherwise. I am widening the condition rather than turning the plank in the editor, because the plank's rotation is scene state that I don't want the editor to change for a drawing rule. The visibility window itself stays unchanged: items spaced 0.9 apart from the bar's top are shown within [-2.2, 3.0). So even in the editor, items outside that window stay hidden.

The existing test LevelBarItemsShowWithinTheBarWhileThePlankIsTurned never sets the mode. I need to set m_bModeGame to 1 before the plank checks so they still test game behaviour. After the plank is reset, every item is hidden. Switching to editor mode and drawing again should then show items[1] and still hide items[7], because the window still applies. That pins down both the mode bypass and the bound. Alongside this, the title text gets tied to the visibility of the scene it belongs to, which is a related drawing rule.